Two LV2 test files each carry an identical private helper for looking up the objects of a subject/predicate pair in the loaded lilv data. The duplicated copies can drift apart. There should be one shared, documented helper that both tests use.

Right now this test file defines `objects` in its anonymous namespace. It builds a URI node for the predicate and calls `lilv_world_find_nodes`, storing the result in the caller's `holder`. It then frees the predicate node and returns a vector of the node pointers. The metadata test file has a byte-for-byte copy of the same function. I could keep one copy in a shared test header. But the host namespace already holds small lilv utilities such as `parameterUri`, so `objects` fits there. Its declaration can document the ownership rule that is easy to miss: `holder` keeps the returned nodes alive, and the caller must free it with `lilv_nodes_free`.

In both tests I delete the local definition and add `using Lv2Host::objects;` after the anonymous namespace. That way the existing call sites compile unchanged. The signature has to stay identical so nothing else in the tests moves. The existing tests that list plugin ports and metadata already exercise the function. No new test is strictly needed; they should pass as before.